When the drill drawing pages are shown for measuring, a measurement cannot land on a hole. It has no centres to snap to. Each drawing page should carry the centre of every hit drawn on it, with the hit's tool and the tool size as the drill file writes it. The tool table pages should carry none. Separately, "すべて中止" should end the whole drill print after the page being read. The pages already printed should be kept, and the closing message should list both the pages printed and the files that were stopped.

Right now `DrillMarkSink::hit` maps a hit to device coordinates and draws its mark, and nothing else keeps the point. `CommandRun` records a `DeviceMapping` per page in `m_report.pageMappings`, but nothing a measuring tool could snap to. I want snap data that lines up with those mappings. So wherever a page is begun, both the composed drawing page and the plain `beginDoc` path, I push an empty entry into `pageSnaps`, and I give the sink a `SnapPoints*` that adds a `SnapKind::Hole` point with the board millimetres and the tool. Tool table pages get an empty entry so that index i still means page i. Collecting is off unless `keepSnapPoints` is set, so plain printing does not keep every hit. The per-page `toolSizes` text also has to be filled from the file's tool definitions. That wiring still needs a look in the rest of `runFile`.

For stop-all, `runFile` probably only ends the command today on paths already handled there. I check `m_ui.stopAllRequested()` on entry to `runFile` and return `EndCommand` before anything for that file is begun. In `run`, when stop-all is set and plain stop is not, I name the current file and every later one in `abandonedPages`. The current file is skipped if it is already the last entry, so it is not listed twice. The outcome then falls through to `Cancelled`, because `stopRequested()` is false.

The edge cases are these. A composition that is given up draws no hits, so its page's snaps stay empty. A stop coming while a file is still being measured must leave no half-begun page, so nothing is discarded.

The fixture needs a `keepSnaps` switch that is passed to the job. The test should check several things. Two holes give two points on page 0, with tools 1 and 2 and the exact coordinates. Tool 2's size is "1.0". Page 1 has no points. With three files, and stop-all raised on "b.drlを印刷中です", only the two a.drl pages are titled, `discards` is 0, and the last message reads exactly "印刷を中止しました。\n印刷したページ: 2（a.drl, a.drl のツール表）　中止したページ: 2（b.drl, c.drl）".